When a search runs, the receive worker binds its UDP socket only once its background thread gets going. Cameras that answer quickly can therefore reply before anyone is listening, and those replies are lost. Today the first search has to be repeated to see every camera. A taken port is also a dead end: the worker logs the bind failure once, ends, and never tries again, even after the other program lets the port go. Each reply should also record which interface it arrived on, so that a later modify can go to the right interface and not to every one.

Right now all socket setup lives at the top of Run(), on the worker thread. That covers the socket library start, Open, the receive buffer request, Bind and storing the bound port. Start() only flips the state to Running and spawns the thread, so it returns before the socket exists. A request sent right after Start() can get replies that arrive at an unbound port. When Bind fails, Run writes entry 525, closes the socket and sets state_ to Ended. Start() then returns true forever and never retries. The dialog test works around the race by searching again once the worker listens, and that workaround hides the bug.

I'll move the setup into a public Bind() that runs on the caller's thread and returns whether the socket is bound. A search can call it before its first request leaves, and a command-line run can bind, send and then start. Start() calls Bind() first and returns false with state still NotStarted when the bind fails, so a later attempt can try again. Each failed attempt writes its own 525 entry. Bind() returns false once stopFlag_ is set. It returns IsBound() without doing anything when the socket is already bound or the state has moved past NotStarted, so repeated calls are harmless. I could keep binding in Run and make Start wait for a signal from the thread. A direct Bind is simpler, though, and it lets a caller bind without starting at all.

Because a socket can now be bound while no thread exists, Stop() has to close it in the non-joinable branch; otherwise the port stays held. Replies that land between Bind and Start wait in the kernel buffer, and the loop picks them up. For the arrival interface, I ask the socket to report it right after the receive buffer request. Accepted replies then carry slots[i].arrivalInterface as a third field. This assumes the socket and slot types provide that, which still needs checking in the platform layer.

Tests should pin several things. A held port gives one 525 line from Bind and a second from Start, with state NotStarted and BoundPort 0. After the port is freed, Bind succeeds with the expected port, and a second Bind is a no-op. A datagram sent before Start is still taken. Replies over loopback report the loopback interface index. One dialog search lists every camera, and the command-line path works too.